Two member functions of the AVI container class are long and hard to follow. CreateAudioStream parses the wave format record, checks it and builds the muxer parameters all in one body. PasteStreams checks source against target, then copies video, PCM audio and frame-based audio in well over a hundred lines. Both should be split into smaller, readable steps, with the paste code moved into its own source file. Behaviour has to stay exactly the same: the same checks, error messages, user prompts and written bytes. Callers depend on these functions to make working files.

CreateAudioStream now does everything inline. It refuses a record shorter than 16 bytes and reads tag, channels, rate, bytes per second, block align and bits from fixed offsets. When the record has 18 bytes or more, it reads the extra-byte count and refuses a count that runs past the end. It then picks the codec and checks that the container can hold it. After that it fills AVCodecParameters: the codec tag only for the "avi" muxer, frame_size instead of block_align when FrameSizeFor gives one, and extradata unless the codec is MP3 or the tag is 0xFFFE. Parsing and building the parameters are pure work on the record's fields. They mix with the writer-state and container checks, and that mixing is what makes the function hard to read.

I plan to move the parsing into a helper in an anonymous namespace. It fills a small record struct and writes its failure text into the caller's m_lastError, so the two existing messages stay word for word. Building the parameters goes into a second helper that takes the parsed record, the codec id and the muxer name. For its only failure, a failed extradata allocation, it returns null, and the caller keeps setting "Out of memory.". I prefer this to having the helper set a string, because the allocation failure has one obvious meaning. The validation order stays as it is: writer state first, then parsing, then the codec and range check, then the container check, then the PCM block-align check. This matters because m_lastError must name the first thing that fails.

I need to watch the edge cases. A 16- or 17-byte record has no extra bytes. The stored m_format is still cut to 18 plus the extra size and padded to 18 bytes. dwScale, dwSampleSize and s.blockAlign all keep using the record's block align, even when the parameters carry block_align 0 for frame-sized codecs.

PasteStreams leaves this file altogether. The header already has to gain private declarations for its steps: one that returns the target stream or null with the reason in GetLastError, one for copying video and one for copying audio over the sample range [first, end). There is also a forward-declared CPasteSession that the video and audio steps share. The session probably holds what the read and write error lambdas hold now: the packet, the two "report only once" flags, and the next-source-packet loop that skips other streams' packets. Some details have to carry over unchanged. The writer is sealed before the empty-range early return. The source's nextFrame and lastFrame are reset before any copying. The video path flushes the target, seeks to the key frame at or before first, keeps gaps as gaps, and sets dst.length and dwLength at the end. PCM audio still goes out in chunks of whole blocks, about 32 KB each, and the remainder is cut to whole blocks. Frame-based audio still counts one packet as one sample and rescales durations to the sample rate.

The video side needs the same kind of split. CreateCompressedStream's codec-choice loop and its parameter building move into helpers, and so does the encoder setup. That work is also underway, and the paste file has to be added to the build.

Tests should show that nothing changed. For CreateAudioStream, check records of 15, 16, 17 and 18 bytes, one whose extra count runs past the end, and that the MP3 and 0xFFFE cases carry no extradata. Compare error texts exactly. Files written before and after the split should be byte-identical for video paste, PCM paste with an offset start, and frame-based audio paste. A read error should produce only one "Error in Paste Streams! AVIStreamRead" prompt.